Sprite reads a source's stored configuration through a process-wide static settings store. Because of that it can't be built with a settings object passed in, or with none at all, as in tests or isolated use. It should get its settings from whoever creates it, like the rest of the UI now does.

Right now the Sprite constructor calls PersistedSettings::findPublisherConfig with the identifier whenever the publisher has Information. That ties every sprite to global state. App is dropping loadSettings/saveSettings and handing a services object down. Placenta and SpritesCfgSubmenu are moving to an injected Settings pointer, so Sprite is the odd one out. I'll add a `const Settings *settings` parameter. It defaults to nullptr and sits before parent, so the existing publisher-only call sites still compile. Const is enough because Sprite only reads the config. When settings is null, m_config stays unset, exactly as it does today when there is no Information.

I also need to update the header include to settings/settings.h. Placenta, or whoever constructs sprites, probably has to pass its m_settings through, so I need to check those call sites. One risk: any caller passing a parent as the second positional argument would no longer compile. A test should pin two cases. With a Settings holding a PublisherConfig for an identifier, Sprite picks it up. With a null Settings, it builds with no config.